Two sequencing test files build the same scaffolding by hand: vessels in the vessel manager, sonars with attributes on logging ports in the data manager, settings data fed in with a wait for notifications, the main window opened, and cleanup afterwards. The plug-in init test does it inline. If one of its assertions fails early, it skips removing its device and clearing the vessels, which can leave state behind for later tests. I want one shared fixture that both files use, so the setup stays consistent and cleanup happens however a test ends.

Today KavoSonarConfigurationInfoTest owns everything. Its constructor clears the vessel manager and adds vessels 1 and 2. AddSonar builds a Device with optional PingMode, SonarGroupId, DeviceId and DeviceEnum attributes, wires it to a LoggingPort that writes into a shared SendLog, and adds it to the data manager. Feed stores a settings block and waits for SubscriptionManager to go idle, and the destructor removes the devices and clears the vessels. The InitializeTemplates test repeats a thinner version of all this inline. Its settings block carries only item 699, and its RemoveDevice and Clear calls sit at the end of the test body. An ASSERT that fires earlier returns from the function, so those calls never run.

I'll move SonarSetup, the Settings helper and the fixture body into the shared fakes header, next to LoggingPort and MainWindowOpen. It's the header both test files already include, so no new file is needed. The other option is to copy the Kavo fixture's approach into the init test. That keeps the duplication and still needs cleanup that survives a failed assertion, which is exactly what a fixture destructor gives. Because Settings now lives in a header, it has to be inline. Feed can't rely on the 5s literal either, since I don't want a using-namespace directive in a header. I'll spell it std::chrono::seconds(5) instead. The header also needs gtest, map, memory, optional, and the DataManager, SubscriptionManager and VesselManager headers.

Destruction order matters. The Kavo test's tracker runs threads that send to the ports. It was declared last so it died before them. In the new shape the tracker is a member of the derived class, and Exit is called in the derived destructor. Derived members and the derived destructor both finish before the base's ports, log and window are torn down. So the ordering guarantee holds, and I'll reword the comment to say it stops before the fixture's ports go.

The init test becomes a TEST_F on the shared fixture. Its sonar is on vessel 1 with PingMode 1 and DeviceId 7000, with no group and no enum. Two things differ from before. Vessel 2 now also exists, and the settings block now carries sound velocity 401 as well as range 699. Neither should change what the sequencer sends, but it's worth a look that the extra item doesn't alter the trigger count. Also, MainWindowOpen is now constructed before DllMain attach rather than right before it, which should be harmless. The Kavo test file drops its own map and VesselManager includes, and the init test file drops SubscriptionManager and VesselManager.

The tests keep their existing assertions. Both Kavo tests and the init test should still pass unchanged. The init test still has to see exactly two records after the first feed, and none beyond two within 30 ms after detach and a second feed. With cleanup in the fixture, a failure there no longer leaks a device or vessels into later tests.